A difference file named on the command line by a relative path breaks once the file browser changes the working folder, because the name is resolved against the wrong folder. The modified-file name recorded inside a difference file also needs handling: it should go where the core will actually write it. The user should be asked before overwriting only when that name is already in use, both from the command line and from the Single File fields.

Today SetCommandLineFile just stores the string, and HandleCommandLineFile reads it on the first status tick after the screens exist. The file is read through CDeltaFileInfo::PrepareInfo and checked with a plain FileExists on the target. By that tick the browser may already have moved the working folder, so a relative name like "evil.mvr" resolves somewhere else. I'll make SetCommandLineFile out-of-line and turn the name into an absolute path with QFileInfo at call time, leaving an empty string empty. I'll also switch to CTarvoTaskEntry, the same way the Main Interface fills its fields, so the names match where the core will look and write.

The recorded output name also matters in OnStartProcessing, so I'm factoring a confirmation step, AcceptRecordedOutputs, out of it. When the name is accepted it becomes the user's output field. Otherwise it stays recorded, which the screen needs SetRecordedOutputField and IsOutputFieldRecorded for. Tests should cover the command-line and Single File paths across the recorded-name cases. They should check that the prompt appears only when the name is in use, that a created file holds the modified content, and that a name the core refuses is reported as a failed job.